Large studies run short of memory because every column keeps a full copy of every entry it has received. Many columns repeat a single value from the first row onward: a column that is still empty, or a validity column that has only ever been "valid". These still fill whole blocks with identical values. Such leading runs should take almost no memory. Reading entries back must return exactly what was pushed, bit for bit, including NaN and negative zero. Size, clearing, copying and moving must behave as they do today.

Today BlockColumn writes each pushed value into stage_ and flushes it to the blocks 256 bytes at a time. Size is stored_ plus staged_, and operator[] reads either the blocks or the stage. Nothing checks whether the values repeat, so a column that only ever holds one value still grows block by block. The cost is memory, and memory is the binding limit for a large study.

I plan to count the leading run of one value instead of storing it. The column gets a count lead_ and a leadValue_. push_back extends the run while nothing has been staged or stored and the new value matches the run. The first different value goes down the normal staging path, and the run is then fixed for good. size() adds lead_. operator[] returns leadValue_ for indices below lead_ and shifts every other index down by lead_, so stored_ now counts entries after the run.

I limit this to a leading run rather than run-length encoding the whole column. The common case is a column that is constant from the start, and a general scheme would spoil the simple block indexing and the sequential flushes. The match is a memcmp of the bits, not ==. With ==, a NaN-filled column would never form a run, and 0.0 and -0.0 would merge, so a read would lose the sign. This relies on T having no padding bytes, which is probably true for the scalar types used here.

Several other places must carry lead_. Move assignment copies lead_ and leadValue_ and resets the source's lead_, and clear() resets lead_. The copy constructor goes through copy assignment, and I still need to check that its body copies lead_ and leadValue_. Any other code that uses stored_ as a total count also needs a look. Tests should cover these cases:
- A constant column uses no blocks yet reports the right size and values.
- A run followed by different values crosses the boundary correctly.
- A run of NaN works.
- 0.0 followed by -0.0 keeps its bits.
- Copy, move and clear keep or reset the run properly.